When the archive section installs several members from the same archive in a row, the engine opens the archive file again for every member. With large disk sets this means repeated opens and header walks that gain nothing. Consecutive members of one archive should be read through a single open while that archive is unchanged. Results must not differ from today's. An archive replaced or rewritten on the host between two members must be opened again so that later members come from the current file. Failure injection on file opens must still hit each member's extraction as it does now.

Today every Extract line reaches ExtractArchive, which builds a SlotArchiveFiles. Its openArchive takes a fresh read slot through OpenFileSlot for each member. Three members of data.arj therefore cost three opens of the same file. I want one open to serve a run of members from the same archive, and I want that to stay invisible in behaviour. That covers the bytes written, the error prompts, and what the failure-injection layer sees.

The open has to outlive a single ExtractArchive call, so the engine holds it as kept_archive_. That holding is only switched on while InstallArchiveSection runs. I use a scope guard for it, so that every return path, including the script-error ones, releases the archive. SlotArchiveFiles gets a pointer to the kept archive when keeping is on. openArchive lends the held input through a thin wrapper that does not close it when the extractor drops it. I rename the current open path to openSlotInput and keep it as the fallback.

The hard part is staleness. I already compute an identity for archives in order to cache member directories. So identity() also records the path and result it was asked about. openArchive reuses the kept input only when the identity just asked is for this same path, is not empty, and matches the identity stored at open time. In every other case it releases the input and opens afresh. The test ages each archive by an hour. That way an in-place rewrite or a rename-over within the same second still shows up in the identity. I also skip keeping when fileio logging is on, because the log should list the file calls an open makes. Reusing the input means seeking to 0, and if that fails I reopen.

Failure injection must not change. A real open asks the "kernel.file.open" failure point, so a reused open asks it too, through px::fileio::injected with access denied. It sets errno from the DOS error, releases the input and returns nullptr, just as a failed open would. After any failed extraction I release, so the next member opens fresh as it does today.

Other release points belong in installLine and nearby. Any non-Extract line releases, since staging or copying may touch the same file. extractMember releases when the archive path differs from the kept one, comparing the normalised name. PromptForDisk releases because the disk may be taken out. The section's end releases through the guard.

For tests I add a helper that builds an arj archive from three texts, plus a helper that ages a file. The first test changes the archive during show_file of the second line. It covers two cases, replacement by rename and overwriting in place. It expects A from the old archive and B and C from the new one. The second test first counts opens before each line in a clean run and asserts that the second member does open. It then arms the nth open to fail, at the count taken before the third line. It expects only B to fail with "Install Error: C:\APP\B.TXT", while A and C are still correct.